Cut plots still draw misleading curves. A level gets dropped only when it has no data in any polar bin. If a level has data in other bins but not in the cut's own bin, the curve still falls to the floor. That happens when the sample stores zero counts as its missing value 0, and when the value is at or below zero on a logarithmic axis. Such points should be gaps. The autoscaled energy axis should still include the level, because it does hold data elsewhere. The legend should also give each cut's angle exactly as requested and mark a cut that holds no data.

The cut-plot test for levels without data covers one situation today. Level 0 is set to -1 in all six polar bins, and the test runs once with autoscale on and once with it off. It then checks three things: the autoscaled xmin is 100, the red curve appears in the right panel between rows 68 and 340, and nothing red appears from row 340 down to 598. That works because the level is empty in every bin, so it drops out of the axis entirely. The test never checks a level that has data somewhere but lacks it in the bin being cut. In that case the curve can still run down to the floor of the panel.

There are two ways this goes wrong. In the first, the sweep's missing_value is 0, as with a sample that stores zero counts that way, and the cut's bin holds exactly 0. The plot should treat that value as missing, and I suspect it currently plots it as a real zero on a linear axis. In the second, the value is -5 on a logarithmic axis, which the axis cannot show. The plotting code probably clamps or maps such a point to the bottom of the panel, which draws a line down. I still need to confirm that in the cut-plot drawing routine. In both cases the point should become a break in the curve. The level itself should not be dropped from the axis, since its other bins hold 10.

I don't want to exclude the whole level in these cases. It does hold data, and dropping it would change the energy axis for every other cut drawn alongside. So in these runs the autoscaled xmin should stay at 5, not rise to 100. The missing-point decision therefore belongs to each cut's own value, and it should test against the sweep's own missing_value, not a hard-coded -1. The rule that leaves out a level empty in every bin stays as it is.

To cover all of this I'll turn the test into a table of three cases, each run with autoscale on and off. Each case sets missing_value, the fill value for level 0, and ylinlog, and I'll add SCOPED_TRACE so a failure names its case. Only the first case fills level 0 in every bin. The other two fill only bin 0, the bin the cut at 15° reads, and put 10 everywhere else. Each case also gets its own foot row. The linear case with its curve from 100 to 50 keeps clear from row 460. The logarithmic cases keep the existing 340. The expected xmin becomes 1 without autoscale, 100 for the first case, and 5 for the others.

Separately, the legend needs its own test. It should print the angle the caller asked for, not some derived angle. I still need to check what the code prints now. When every value in a cut is missing, the legend should add " (no data)". Two cuts at 42.5 and 47.5, with the second sweep filled entirely with its missing_value, should produce "Cut 42.5°: 2001-02-03 10:20:30.250" and "Cut 47.5°: 2001-02-03 10:20:30.250 (no data)". I'll check them in the PostScript text output.

That legend line needs the same "missing" test as the curves, using missing_value. This probably matters elsewhere too. Other plots and transforms in the project, such as stacked panels and the Liouville and boost mappings, may also need to handle levels pushed below zero by the potential correction, and those should be reviewed as well. For the cut plot, the tests fix three things: no drop to the floor, the axis range kept, and the legend text.